The hourglass test for a long answer runs on after editing starts: it cancels the edit and clicks back to another record. This adds time and fragility without testing anything more about layout. It should still check the hourglass during layout and that it clears after editing starts.

The test chooses the "Long" topic and clicks record 1. It checks that RTBAnswer is not yet laid out and that the override cursor is the WaitCursor. Then it waits for the layout to finish and the cursor to clear. After EditRec it waits again and asserts isLaidOut. It then calls CancelChange(true), clicks record 0, and waits a third time. The comment says editing leaves no hourglass behind. That reads oddly, because editing's wider box probably lays the answer out anew and brings the hourglass back for a while.

I'll end the test at the wait that follows EditRec and reword the comment to say the hourglass stays while the wider box relays. The isLaidOut check there adds little, since the cursor only clears once layout is done. The cancel and click round trip tests navigation, not layout. The steps that stay are the points the test must hold: not laid out with WaitCursor shown, then laid out with no cursor, then no cursor left after EditRec.